Five TWI drivers (the ZLG7290 one, STA013, TEA, DS1307 and AT24) each carry their own copy of the same 10 µs busy-wait and the same stuck-bus recovery routine. Only the name prefix and the DDR/PIN macro prefix differ between copies. A fix or timing change has to be made five times, and the copies can quietly drift apart. Keep one copy of each routine that every driver uses. Each driver should behave exactly as it does now, keep its current function names, and still build on its own.

In this driver, zlg_wait_10us spins a volatile counter XTAL_HZ / 800000UL + 1 times for each 10 µs asked for. zlg_bus_recover first saves TWEN and TWIE from TWCR and turns the TWI off. It then releases SDA and, while SDA reads low, clocks SCL by hand up to nine times. After that it makes a STOP (SCL low, SDA low, SCL high, then SDA high) and puts the saved TWCR bits back. The STA013, TEA, DS1307 and AT24 drivers hold the same two functions almost word for word. The only differences are the lower-case prefix on the function names and the upper-case prefix on the DDR/PIN helper macros.

The obvious alternative is one compiled module that exports a single wait and a single recover function. That fits badly here. The functions are static, and each driver defines its own port-offset macros (ZLG7290_DDR, ZLG7290_PIN and the like). Callers inside each driver use the prefixed names. A parameterised include keeps every copy static and file-local while the source exists once. It needs two parameters: prefix for the function names and PREFIX for the macros. Because of that, callers such as zlg_finish or the retry path need no edits. The build step that expands @include still needs a look. It must run for every one of these files and must substitute both parameters, including inside identifiers like zlg_wait_10us.

Order matters. The recover routine calls the wait routine, so the wait include has to come first in each file, as it does in all five drivers. The shared recover text also has to keep the exact details: the TWEN|TWIE mask, the n < 9 bound checked together with the SDA read, and the delay count. Any of these slipping in the shared copy would change all five drivers at once. TW_SDA_PORT, TW_SCL_PORT and their bits probably stay defined per project or per driver and just need to be visible before the include.

For testing, the expanded source for each driver should match the old hand-written functions token for token. Ideally the compiled output is unchanged too. On hardware, a slave left holding SDA low should still be freed and followed by a clean START.